Each step keeps its arguments in separate fields: one real number and two integers. Which field an operation uses depends on its kind, so every caller and test has to know that mapping. The engine also shows an operation's report in a message box itself, which forces the help pages to swap out the message-box handler just to quote a report. Arguments should be held uniformly, in the order the command word writes them. Running a step should hand its report back to the caller without ever showing it. Round-trip and help tests should then check every argument a row declares.

Today an Operation carries `dValue`, `nFirst` and `nSecond`. Which of them matter depends on the row's `ArgShape`. Binarize puts its threshold in `nFirst`, GainOffset puts its gain in `dValue` and its offset in `nFirst`, and the moment kinds use `nFirst` and `nSecond`. The round-trip test in this file mirrors that. It compares `dValue` bitwise only for Double and DoubleInt shapes, `nFirst` for every shape except None, Double and Element, and `nSecond` only for IntInt and Orders. Each new argument pattern means another shape and another branch here, in the help code and in the parser tests. That is the need: arguments should live in one place, in word order, so the table can describe them and everything else can just iterate.

I am moving arguments into a fixed array of doubles, `adArg`, with the row listing its arguments in `args`. I prefer this to keeping typed fields plus a richer shape enum because the shapes are exactly what scatters knowledge today. An int fits in a double without loss, so nothing is given up by storing integers there. The `with` helper in `Steps()` shrinks to two positional doubles. Each extra step then reads the way its command word does: Binarize -5 becomes the first argument, and GainOffset with 0.9921875 and the smallest 32-bit int becomes two arguments. BrightnessContrast takes `g_nBrightnessMin` and `g_nContrastMax` as its first and second.

The round-trip check becomes a single `memcmp` over `RowOf(op.kind).args.size()` doubles. I keep it bitwise on purpose. -inf, 5e-324 and 1/3 must come back to the bit, and an equality compare would not tell -0 from 0. I limit the comparison to the row's own argument count. Slots a row does not declare carry no meaning and should not decide the test. The element comparison stays as it is.

The second part is reports. The engine currently pops a message box, and the help code installs a capturing `AfxSetMessageBoxHandler` around `RunOperation` to turn messages into "meldet:" lines. Instead `RunOperation` returns the report as a string, and callers decide what to do with it. The help example then splits that string on newlines and prefixes each line with "meldet: ", and the engine-side help no longer needs the message-box header. The report test here should assert two things: a non-empty return exactly when `row.bReports` is set, and the `reports` collector (which this test probably fills via a handler) staying empty, so no row still shows its report directly.

Related changes follow from the row owning its argument list. The synopsis text should be derived from the args rather than kept as a hand-written `pszSynopsis`. The help test then looks for "vorlix-cli: " followed by `Synopsis(row)`. The worked example's arguments move into the row as example text that is parsed with the row's word, and the grey-versus-shapes choice becomes a row field rather than a hard-coded list in the help code. The parser test table also drops its three-field cases in favour of first and second arguments. The GUI test that singled out the window-size shape now has to name Median directly. Menu commands and the parameter dialog presumably need a look too, since they fill arguments.

Tests should pin down several things. Every default step and every extra edge-value step parses back bit-identical for all declared arguments, including infinities, the smallest denormal and the int minimum. Reports are returned, never shown. Each help page quotes the derived synopsis and a worked example whose arguments come from the row.